The function that builds the font's TGA image starts from an empty vector, then appends the header and every pixel. The buffer therefore grows and copies itself many times. The exact file size is known in advance, so the whole image should be allocated once. The header bytes should also be documented, so the layout is easy to read and check.

Today fontTga starts with an empty vector and copies a 12-byte header array into it: no image id, no colour map, type 2, and origin zero. It then appends the width and height with putLe, then the bit depth and the descriptor byte, and then the pixel rows bottom first. Nothing reserves room, so the vector reallocates repeatedly as 256 × 128 × 3 bytes of pixels go in. The final size is fixed: 18 header bytes plus three bytes per texel. I'll initialise the vector directly with the 12 leading bytes and reserve that total. I'll also add a named constant for the 18-byte header, with a comment that says what those bytes hold. I'll cast to size_t before multiplying so the arithmetic is done at that width. A comment will spell out what the leading bytes mean.

The output bytes must not change. The initial list is the same twelve values, and the appends after it stay as they are. A test only needs to confirm that the font still loads. A stricter test could check that the result is exactly tgaHeaderBytes plus fontWidth × fontHeight × 3 long. That check would also catch a header-size mismatch, though it is probably optional.